Level 6 only knows scenes 1 and 2, so scenes 9 and 10 can't be entered. Any transition that targets them fails to resolve. Both scenes need to be reachable through the level's normal scene lookup so that play can move into them.

Level06::sceneTable() builds a static core::SceneTable that maps scene numbers to factories via core::SceneTable::of<T>(). Right now it has entries only for 1 and 2. Whatever resolves scene ids for this level probably finds nothing for 9 or 10, even though those scenes exist as their own classes. The fix is to include the Level06Scene09 and Level06Scene10 headers and register them under keys 9 and 10, following the same pattern as the existing entries. I'm not trying to fill in 3 through 8. The table is keyed explicitly, so gaps are fine, and I don't want to invent placeholder scenes.

The scene classes themselves, and probably their sound cues in Level06SoundManager, still need a look to confirm they're complete and built into the project. A test should check that the table resolves 9 and 10 to the right scene types, that 1 and 2 still resolve, and that an unregistered id like 3 still isn't found.